Several editor views each carry their own private copies of the same small widget-creation helpers: a label placed at a rectangle, plus frames, check boxes and text boxes in some views. The copies drift in name and are tedious to maintain. The views should all build these widgets through one common set of helpers, so each view no longer defines its own.

In this panel an anonymous-namespace `label` function news up a `QLabel` with the given text under the parent, sets its geometry and returns it. `MaterialFixturePanel` calls it twice for the "灯具数" and "通道数" captions. Other views have near-identical helpers under different names (`label`, `caption`, `frame`, `checkBox`, `textBox`). I'm replacing all of them with shared helpers next to the existing `makeButton`: `makeLabel`, `makeFrame`, `makeCheckBox` and `makeTextBox`. Consolidating removes duplicate code, and those names already match `makeButton`.

Here the change is mechanical. I drop the local helper and call `makeLabel` with the same arguments, so the parent, text and rectangle are unchanged. That leaves the anonymous namespace empty. I can keep it as `namespace {}` or delete it; leaving it is harmless. I still need to check that this file includes the header declaring `makeLabel`. A test, or a visual check, should confirm that both captions appear at the same positions with the same text as before.